Writing fire settings can miss the buttons the user set up as fire keys. Today each fire key's buttons are found by the name their code reads as. The repeat count is part of that code, so once a key's code is rewritten with another repeat count it can read as a different fire key. The next write then goes to the wrong buttons, or to none. The buttons should be the ones whose key-page caption carries the fire key's name, as the user gave it. This should hold in both the window and kelvctl's set-fire.

Right now `FireAimKeys::FireButtons` runs `NameOfCode` on each of the profile's twelve codes and keeps the ones whose name matches the fire key. `SettingFireKey` gathers these carriers before it rewrites anything, so a single pass behaves. The trouble is that a repeat count is what tells the fire keys apart. After one write, a button given "fire key 1" can name as key 2, and from then on it is picked under the wrong key. The caption on the key page does not change when the code is rewritten, so it is the more stable marker of what the user meant.

I'll let `FireAimKeys` hold an optional `KeyCaptions`, an interface with `ShownProfile` and `Caption(k)`. `ButtonEditor` implements it, so the fire-key code does not have to depend on the editor class. When captions are set and they are showing the profile being asked about, a button counts if its caption equals the fire key's text and its parsed code is of the fire class. That class check matters because a macro can carry a fire key's name too, and it must not be overwritten. If there are no captions, or they show a different profile, the code falls back to naming by code. That matches how a fresh page labels the buttons. I'll also reject a fireKey outside 1..3 before it gets used to look up a text key.

The wiring is: `ControllerTarget` passes its editor in. kelvctl builds a `ButtonEditor` and shows the profile, so its results match the window. It also prints a note when the new repeat count changes the name the buttons read as. Tests should cover these cases. A button whose code now reads as another key is still found through its caption. A macro with a fire key's caption is skipped. The fallback applies when the captions show some other profile.